Article downloads break when the info server listens on a port other than 80. In WAP mode the request goes through the gateway, a proxy, and the request line and Host header never name the port, so the proxy cannot reach the server. Also, when the server answers with an HTTP error page (404, 503…), that page's text is shown as if it were the article. Requests should carry a non-default port, and error answers should give no text.

Today ArticleRequest builds "GET http://<server><path> HTTP/1.1" with "Host:<server>" and takes no port. A direct connection to the right port works anyway, but a proxy sees only the request line and Host, so it goes to port 80. I'll add a port parameter after the server and append ":<port>" to the host in both places only when it is not 80. That keeps the request for port 80 byte-identical to today, so the existing test still passes and servers that answer only to a bare Host see no change. Putting the port in the request's own text fits better than leaving it to the transport, because the transport cannot rewrite what the proxy reads. The longer host still counts against kArticleRequestLimit. The caller in the info-fetching code passes links.info_port. The loopback transport test and the fuzzer have to pass a port too.

ArticleBody now returns every byte or the Content-Length body no matter what the status line says. I'll check the status first using the helpers in the HTTP framing code (AnswerStatus, IsErrorStatus) and return nothing for anything but 2xx. Tests should cover a port-8081 request naming the port in both the request line and Host, a 404 with a body, and a 503 with no Content-Length.